Today a non-ASCII name that is valid UTF-8 is stored with flag bit 11, which zip does not do for names from disk. On its next update zip does not match the flagged entry with its file and adds a second entry. Names should be stored as zip stores them. Windows-style entries that carry a UTF-8 name alongside an OEM-code-page name should be matched by that UTF-8 name. Entries this program flagged earlier should still be found and replaced.

Right now the header declares IsNonAsciiUtf8, which decides whether a name gets flag bit 11. It accepts only shortest-form UTF-8 with no surrogates and nothing past U+10FFFF. Flagging is the cause of the problem, because zip never flags a name it finds on disk. Tightening the UTF-8 check would not help. The fix is to drop the flag entirely: every name is written as its bytes, unflagged, with no Unicode Path field unless the input carries unicode_name. I replace the predicate with two helpers. UnicodePathExtra builds the "up" field (0x7075): version 1, the CRC-32 of the stored name, then the UTF-8 name. UnicodePathName reads the first such field back, but only when its version is 1 and its CRC matches the stored name. A field left behind by a renaming tool belongs to the old name, and zip ignores it.

Matching also has to change. After the search by stored names, each input that found no entry is matched by its UTF-8 name. It can match an entry's Unicode Path name, or, for entries flagged by our earlier writes, the entry's own name. Tests need updating. They should pin down that plain, UTF-8, four-byte, Latin-1 and surrogate names all get flags 0 and an empty extra. They should also cover the CRC check on a stale field and replacement of a previously flagged entry.